Importing a large Metasequoia document (.mqo or .mqoz) gives the user no sign of how far it has got, and it cannot be stopped. The application just seems to hang until the whole file is read. Importing should show progress as the document's bytes are read. It should also offer a way to cancel. If the user cancels, the scene must be left exactly as it was before the import began: no models, materials or id counters from the half-read document remain. Callers such as drag-and-drop should see that the import was cancelled and not go on as though it succeeded.

Today the two ImportMQO overloads take a scene, a source or path, a message sink and a texture lookup, and nothing else. The byte-source overload builds a LoaderMQO over the source and calls Load. It then resolves texture names and finishes the scene. The path overload checks for the "mqoz" extension with a local LowerExtension helper, which relies on an AsciiLower helper. For mqoz it opens the container; otherwise it wraps a FILE* in a FileByteSource. Nothing in this path reports progress, and nothing can stop it part way.

I want to count bytes and allow a stop without touching the parser. Threading a progress object through LoaderMQO would mean adding checks all over the reader. The better place is the byte stream. I'll wrap the source in a ProgressByteSource that advances a WorkMeter on every Read and Skip. Once the report is refused, it returns 0 from Read, so the reader sees end of data at its next read and unwinds through its normal error path. I build it in a std::optional only when a Progress is given, so the no-progress path reads the original source directly. ImportMQO then passes either the wrapper or the original source to the loader.

Rolling back is the part that needs care. The loader appends to scene.m_models and scene.m_materials and bumps scene.m_nextMaterialId and scene.m_lastModelId. So before loading I record the model count, the material count and both ids. If the wrapper reports Stopped after Load, I resize both vectors back and restore the ids. Then I return an OpenResult with cancelled set and ok left at its default. I return before the texture lookup and FinishImport, so nothing derived is computed for models that no longer exist. The cancel check must come after Load and must not depend on importCode, since a stopped read probably looks like a truncated-file error to the loader. One open question is whether the loader touches any other scene state. If it does, that state also has to be captured; I need to check what Load writes.

The path overload gains a Progress* parameter and forwards it in both the mqoz and plain-file branches. While I'm there I'll replace LowerExtension and AsciiLower with the shared LowerAscii(GetPathExtension(path)), which drops the duplicate helpers. The header gets a default of nullptr so existing callers keep compiling, and its comment should state the cancellation promise. Callers that show a progress window need to handle result.cancelled: OnOpenDocument, AddModelFromPath and the dropped-files loop. The dropped-files loop should stop and not open the remaining files. Project files stay unstoppable, because their read replaces the scene only at the end.

On edge cases: a source with no known Remaining gets a total of 0, and counting still works. For skips, the wrapper measures actual movement through Remaining when it can, and falls back to the requested count when it can't. If the user stops during the final read, the wrapper returns 0 for that read too, so that case is treated as cancelled, not as success.

Tests should use a memory source with a Progress that refuses after a set number of bytes. They should check four things: the scene's model and material counts and both ids equal their values before the import; the result is cancelled; the mqoz path forwards the progress; and with a null progress, or one that never refuses, the import result is unchanged.